The setup tool's check-password command reads QUORVEL_ADMIN_PASSWORD differently from the wizard, which now goes through the platform layer's environment access. A password should get the same verdict from check-password as from the installer that actually uses it, so the two must read it identically.

In main, check-password takes QUORVEL_ADMIN_PASSWORD with std::getenv. It treats a null pointer as "not set" and otherwise hands the raw C string to wizard::wcpPasswordAccept. The Wizard constructor, helpAddress and supportAddress now read their variables through platform::environment, which returns an optional-like string. If that helper decodes or converts the value differently from getenv, probably for non-ASCII text on Windows, then check-password could accept or refuse bytes that differ from what the wizard stores as adminPassword. I am switching main to the same helper, including platform/system.h, so both paths share one source.

The rest of the behaviour stays as it is. An unset variable skips the check. A variable that is set but empty still reaches wcpPasswordAccept, because only absence is tested, and that function decides whether to refuse it. A refusal still prints the reason and returns 2. A test should cover three cases: an unset variable gives no refusal, an empty value gets wcpPasswordAccept's verdict, and a value with non-ASCII characters gets the same verdict that the wizard's stored adminPassword would.